The scene test fakes the music jumping straight from row 3 to 10 to 31, which is nothing like the song at speed 1. It skips the exact rows where the scene changes: the smear up to row 5, the burst and fire from row 6, and the planet gone from row 30. The test should step through the song row by row so those boundaries are actually exercised.

Right now `row_of` maps frames 0..9 to row 3, frames 10..29 to row 10, and everything from frame 30 to row 31. The scripted run therefore never lands on rows 5, 6 or 30. A cue that is off by one row at any of those boundaries would still pass. At speed 1 the song moves one row per frame, so the honest fake is simply `row_of(frame) = frame`. I'd rather do that than pick new hand-chosen jump points, which would only check whatever rows I happened to choose. With this mapping, frame 5 is the last smear frame, frame 6 is the first burst frame, and frame 30 is the first frame without the planet.

The polar scroll expectation has to follow. The scroll advances by 0xFB01 per frame once the burst is under way. In the old schedule that happened on 50 of the 60 frames. With the burst starting at frame 6 it should happen on 54, and the check on `polar_add_scroll` should pin that count. The per-frame expected images probably need regenerating against the new schedule, so I'll check them. The closing check with `fake_music_at(1, 29)` still holds: at row 29 the planet must stay.